The panel's look changes with the desktop. On a light desktop its backgrounds and text follow the system palette, so it does not match the dark design it was built for. Screenshots only look right because a dark palette is forced first. The panel, including the trend chart's caption and empty-state text, should look the same on every desktop, with its own fixed colours.

Today TrendChart's constructor calls applyTextColours. That sets the caption to secondaryText at 0.6 opacity and the empty-state label to secondaryText. changeEvent calls it again on ApplicationPaletteChange, and it drops the cached m_plot pixmap on either ApplicationPaletteChange or PaletteChange. This machinery only exists because the Palette colours used to follow the application palette. Once every Palette colour is fixed, and the panel applies its own palette and style from the top-level view, there is nothing left to follow. So I am removing changeEvent and applyTextColours entirely rather than keeping a handler that never does anything useful. The two labels get their colours once in the constructor. The caption uses the new mutedText colour instead of an ad-hoc opacity, matching the status label in the main view. hideEvent still clears m_plot, which remains the only cache invalidation.

The risk is any remaining palette dependence in the plot painting. The comment said the plot reads colours on each paint, and those now come from fixed Palette functions, so a stale pixmap should no longer be possible. The palette tests should confirm that each colour they list, including mutedText, and the widget palette are identical under dark and light desktop palettes.